Today the app's entry point shows only a bare window with a single reading pane. It has no menus, no settings window, and it ignores files passed on the command line. Launching it a second time, for example by double-clicking a PDF, starts another separate copy instead of handing the file to the copy that is already open. The app should open files given at launch. A second launch should pass its files to the running instance and bring that window to the front. The app should also always use a consistent light appearance, whatever the desktop theme.

Right now main builds a plain QMainWindow titled "Folvan", sets a primary ContentView as its central widget, resizes it to 1280×860 and shows it. The command-line arguments never reach anything, and nothing stops a second process from starting. The reader shell, with its menus, workspace and settings window, now lives in its own window class. So main should build that ReaderWindow, a SettingsWindow, and the single-instance channel, and leave pane wiring to them.

The order matters. I compute the paths from QApplication::arguments() first. pathsFromArguments skips the program name, skips "--pdf" together with its value, drops other dash options, turns file URLs into local paths and makes everything absolute. That last step is needed because the receiving process has a different working directory. Next I try forwardToRunningInstance, and on success I exit with 0 before creating any window. Only after that do I call listen(), which also clears a stale socket left behind by a crashed run. Paths received later from another launch open in the window, and the window is then shown normally, raised and activated, so a minimised reader comes back. The window's settingsRequested signal shows, raises and activates the settings window. setDesktopFileName("folvan") lets the desktop match the window to its entry. Forcing the Fusion style with its standard palette keeps the light scheme when the desktop is dark, and I apply it only if the style can be created.

Tests should cover the argument parsing: "--pdf" and its value are dropped, a file URL becomes a local path, and a relative path becomes absolute. They should also check that paths sent by forwardToRunningInstance arrive unchanged through pathsReceived on a listening instance, and that a path containing a newline is dropped rather than split.